The palette benchmark file times palette building and the voxelizer's nearest-colour lookup, but nothing measures how the importers' polygons are cut into triangles. Importers pass polygons of every size through the triangulator, from plain quads to large outlines with holes stored as one polygon through a bridge edge. Without a benchmark, a slow triangulator or a regression on large concave rings goes unnoticed. I want timings for both the cheap common case, a convex quad, and a large concave ring at more than one size.

The file currently has benchmarks for the palette builder and for colour indexing of true-colour pixels, and nothing else. The triangulator the importers call, TriangulatePolygon, takes a vector of three-float corners and appends PolygonTriangle entries to an output vector. The cases that matter are the trivial convex one and the worst one. For the worst case I build a ring as a single polygon: an outer circle of radius 2 and an inner circle of radius 1.8, both at y 0.5, the inner one walked the other way. I index the angle by i modulo (half − 1), so each outline ends on its own starting point. The step from the end of the outer outline to the start of the inner one, together with the closing edge back, forms the doubled bridge edge. Each outline then has half − 1 distinct sides, and ear clipping has to deal with the repeated vertices and the concave inner side.

I use two arguments, 66 and 4096. The small one is about the size a real importer outline would reach, and the large one shows how the cost grows, since naive ear clipping is quadratic. Items processed is iterations times the corner count, so the reported rate can be compared between sizes. The quad lies in a tilted plane (z values 0, 0.1, 0.2, 0.1) so it is flat but not level, and it should take the fan path. It reports no item count, only time per call.

Inside the loop I clear the output vector, which keeps its capacity, so allocation does not hide the algorithm. I pass the data pointer to DoNotOptimize. std::cmath is needed for cos and sin. I still need to check that the palette header declares TriangulatePolygon and PolygonTriangle, and that std::array and std::vector are available through the includes.